When portal slots are freed and reused, the lint's repeated-portal warning can go wrong: it can land on the earlier of two identical portals and name the later one, or not fire at all. It should always warn on the later script line and name the earlier portal.

Today `LayoutLint::checkPortal` treats a lower slot index as "made earlier": it only scans slots from 1 up to `portal` for a live portal with the same zones (either way round) and the same `portalNode`. That holds only until slots are reused. If I make `spare`, remove `door` and then `spare`, the next two portals probably take those freed slots in reverse order. The portal from the later line then sits in the lower slot. Its scan never reaches the higher slot, and the earlier portal is blamed instead, on the wrong line.

The script line is the real order, and `lineOf(tree_.portalHandle(...))` already gives it. So I scan every slot up to `portalSlotCount()` and count a slot as earlier if its line is smaller. When two portals share a line, the slot index decides. The line lookup moves ahead of the match test, because the order check now needs it. The new test pins this case: the warning lands on line 9 and names `first` at line 8.